The two update items, "Cerca aggiornamenti…" and the automatic-check toggle, should stay in the menu that builds them, in the order given and next to the separator after About. They are marked as application-specific items, which on macOS can let Qt move them elsewhere. Users should find them where the menu is laid out.

In `buildMenus`, `checkAction_` and `automaticAction_` are added to the `application` menu after a separator, just below the About action. Each is given `QAction::ApplicationSpecificRole`. With that role, Qt's macOS menu bar merges the action into the native application menu instead of keeping it in place. I think that is why the two items can appear apart from the separator and the About entry they are meant to follow. On other platforms the role probably has no effect.

I will drop the explicit role from both actions and leave them on Qt's default. Setting a different role other than `QAction::NoRole` would still ask Qt to move them, which is not wanted. The default role is text-based, so I should check that the Italian labels, and their translations, do not match any of Qt's built-in heuristics. If one did, Qt would move the item again. The connections stay as they are: triggering still calls `checkForUpdates`, and the toggle still calls `setAutomaticallyChecksForUpdates` and then `refreshMenus`. A test should pin down that both actions keep their default menu role and stay in the `application` menu, with the toggle still checkable.